The setup window has no menu-level way to look for the clock across the machine's serial ports. When a machine has no serial port at all, the no-answer message gives no hint about why. Users need a translated Port menu with a "find the clock" item. They also need a translated note naming the usual USB-serial adapters, saying a driver may be missing, and pointing to where the system lists them.

This header declares the language-dependent caption functions. Each one takes a language index from 0 to kLanguageCount-1, with kLanguageCount set to 5. The message tables behind them hold Dutch, German and then English for the last three slots. I am adding three accessors: portMenuText, findClockText and noPortText. They follow the existing pattern, so every caption goes through the same lookup by language index.

The Port menu is built in createMenus before any language switch has happened. It still needs a sensible caption at that point. Hard-coding English strings there, as the File and Help menus do, would split the Port menu's English text between two places. So I am exposing kEnglishIndex, set to 2, and the window asks for the English entry from the table. The language-switch code probably also has to re-caption portMenu_ and findClock_, and that still needs a check. A test should pin down three things: every index returns non-empty text, indices 2 through 4 give the English text, and the no-port note names the adapters and both places where the system shows them.